The code that picks new file names beside the target repeats itself. Spelling a 64-bit value as characters from the 62-letter alphabet is written out twice, once for the random part of a name and once for its check. Building a fresh path in the target's folder is also written twice, once for the temporary file and once for the name the target is moved aside to. Each pair has to be kept in step by hand. I want each of these done in one place, with every generated name and path staying exactly as it is now.

Right now `RandomPart` mixes the clock, the pid and an atomic counter into one 64-bit value. It then loops `kRandomLength` times, appending `kAlphabet[x % 62]` and dividing by 62. `Check` hashes the target name, a zero and the random part, mixes that with the name's length shifted by 48, and runs the same loop for `kCheckLength` characters. On the path side, `Begin` builds a prefix, which is the target up to and including its last slash (or empty when there is none), and prepends it to `NewFileName(m_name, RandomPart())` on each attempt. `MoveTargetAside` computes its own `slash` and `prefix` from `m_target` the same way and does the same concatenation for `m_aside`.

Nothing is broken. The problem is that the same rules live in two places each. A change to the alphabet encoding or to where new files are placed could reach one copy and miss the other. The check is derived from the random part, and both temporary and aside names have to be recognisable as this target's own so that leftover clean-up treats them correctly. Because of that, a mismatch between the copies would be a real fault, not just an untidy one.

For the encoding I'll add a small file-local helper that takes a value and a count and returns the characters, least significant digit first, exactly as both loops do now. `RandomPart` and `Check` each reduce to computing their mixed value and calling it. For the paths I'll add a private const member, `NewFileBeside`, that derives the directory prefix from `m_target` and appends a freshly named file. It belongs on the class rather than being a free function because it needs `m_target` and `m_name`. It also has to call `RandomPart` on every use, so that each retry in both loops still gets a new name. I considered passing in the prefix computed once per call, but that would keep the slash logic in two places, which is the thing I want gone.

One thing I have to confirm before dropping the local prefix in `Begin`: its `slash` must really come from `m_target.rfind('/')`, as it does in `MoveTargetAside`. If it were computed from something else, moving to a shared helper would change where the temporary file lands. `slash` is probably still used elsewhere in `Begin`, perhaps for `m_folder`, so I'll keep that variable and only remove `prefix`. In `MoveTargetAside`, both `slash` and `prefix` existed only for the aside name, so both go. The header needs the new declaration next to `Fail` and `MoveTargetAside`.

The edge cases are about the prefix. A target with no slash gives an empty prefix, so new files go in the current directory. A target like "/name" keeps the leading "/". The helper recomputes `rfind` on each call, which is a trivial cost next to an `open` or `renameat2`. Making the mixed value `const` in `RandomPart` changes nothing, since the helper takes its own copy to divide down.

A test should pin the behaviour, not the refactor. For a fixed value and count, the encoded string should match the old loop's output character for character. `Check` should still give the same result for the same target name and random part, and a different result when either changes. Both the temporary file and the moved-aside target should appear in the target's own directory, in the current directory for a bare name, and at the root for a root-level target. They should be distinct across repeated attempts, and leftover removal should still recognise them.